The language catalog reads the language list, per-language fonts and font sizes, and the stored language id by opening the settings files and parsing the keys itself. Other parts of the app read the same keys through the shared configuration layer, so key names, defaults and validation rules live in two places and can drift apart. I want the catalog to get all of these values from the shared configuration code, so there is one authoritative reading of each key. The catalog should keep its current behaviour, including logging and returning failure when the language id cannot be saved.

Right now `LanguageCatalog::reload` opens `Paths::configFile()` through `SettingsFile` and reads the `FONT_LIST` group by hand. It clamps `LANGNUM` to between 0 and `kSlots`, reads `LangName_i`, `LangFile_i` and `FONT_i` as strings, and treats a `FONT_SIZE_i` as unset (0) unless it is above 0 and at most 1000. `storedId` and `storeId` do the same with `Paths::langConfigFile()` and a local `Config/LangID` key. `storeId` syncs, checks `QSettings::status()`, and logs and returns false on error. All of this duplicates knowledge the configuration modules already need, and that duplication is the problem.

I'll route everything through the shared layer. `AppConfig::loadLanguageTable` fills a table with count, names and files. `AppConfig::fontFamily` and `AppConfig::fontSize` give the font for each slot. `LangConfig::langID` and `LangConfig::setLangID` handle the stored id. With that, the local key constant and the `settingsfile.h` include are no longer needed. I could keep the catalog parsing and make `AppConfig` call into it, but the catalog is a consumer, not the owner of the file format, so the dependency should point the other way.

The catalog's table and the config table must agree on slot count. A `static_assert` between `AppConfig::kLanguageSlots` and `kSlots` catches a mismatch at compile time instead of reading past an array. I'm dropping the local clamping and the 1..1000 size rule, so I still need to check that the loader bounds `count` to 0..slots. I also need to check that `fontSize` rejects non-positive and oversized values the same way. If it returns an unsigned type, a wrap to a huge value after the `int` cast would slip past unnoticed. `storeId` keeps its log message naming `Paths::langConfigFile()`, so `paths.h` stays. That only stays correct if `setLangID` really writes to that file and reports sync failures through its return value, which is worth confirming.

Tests should pin down several things. An out-of-range `LANGNUM` (negative, or above the slot count) should give a clamped count. Zero, negative and over-1000 font sizes should come out as 0. A missing lang id should default to 0. An id should survive a store-then-read round trip, and an unwritable lang config file should make `storeId` return false.